When the user closes the program through the window manager while a long step is running with the parameter window open, the close is held until the step ends. The step then finishes and everything that follows it runs, and only after that do the windows go. A user who wants to quit has to wait out a computation whose result they no longer want. The wanted behaviour is that such a close ends the running step at once, nothing that would follow the step runs, and every window closes with a single write of the settings.

Today a step runs through RunStep, which blocks its caller. The test for this case asks for a close from a queued timer. The step busy-waits until it sees the request. The test then checks that the main window and the parameter window are still up after the step returns, so the close is carried out only later. The whole design assumes steps are synchronous. A close can only be queued alongside the step's input, because there is no way to interrupt the work.

The other files move steps to StartStep, which returns at once. The work runs on a worker and gets a std::stop_token, and a separate continuation runs on the GUI thread afterwards. Given that, the close handler should request a stop, wait for the worker to notice, and drop the continuation instead of running it. I could instead keep holding the close until the step ends, but that forces the user to wait out a computation they are abandoning. Cancelling matches how the main-window test is being rewritten. That test wants the window gone within 500 ms of the close, and afterwards it should find the stop already requested and StepRunning() false.

The test here should start a step whose work polls stop.stop_requested(), with a deadline as a backstop, and records whether the stop was seen. Its continuation sets a flag. The close is queued after the step starts. The test should then check that the stop arrived, that the continuation never ran, that the event loop ended with status 0, that no windows remain, and that the parameter window was destroyed. The single settings write is claimed in the test's comment. It probably still needs a check in the assertions below, because the close path now runs both from cancellation and from the normal shutdown, and that could write the settings twice.